The two transient sediment loops, morphology_tsc and morphology2_tsc, each carry their own copy of the same per-step sequence: bed concentrations with capping and status text, then layer composition, the bed change and the boundary refresh. The copies can drift apart. I want one shared sequence, so that a fix to the bed step reaches both loops.

Today both loops run loop_bed_concentration, cap_bed_concentrations and set_statustext in a row. After the passes they each branch on F303option. At 0 they call their own exchange rule, bedfractions_mtsc or bedfractions_m2tsc, and otherwise bedfractions_tsc. Both then run sum_sizes and column_changes, call bedchange unless F68mode is 2 or 5, and finish with relay_steep_columns and boundaryfluxrefresh. Only two things differ: the own-layer routine, and the flag passed to relay_steep_columns (true in morphology_tsc, false in morphology2_tsc).

I will put the shared code in this file, next to cap_bed_concentrations and relay_steep_columns, as two helpers. The bed-change helper takes the own-layer routine as a plain function pointer, plus the slope flag. Passing a pointer keeps the helper ignorant of which loop calls it. The other route would be an integer mode switch inside the helper, which would tie this file to both loops. I still need to check that both bedfractions routines have a no-argument void signature, and that the passes in each loop stay between the two helpers unchanged. The header needs declarations for both helpers.

A test should run each loop with F303option at 0 and at a non-zero value, and with F68mode at 2 and at another value. It should pin down that bed levels, composition and the sediment balance are unchanged.